In the ConnectionFlow test about the ending, the last EXPECT_EQ in TheEndingCountsWhatWasNotTakenAndWhatWasNotShownRead wraps its failure message onto a second line. That breaks the one-line shape of the assertion. It should read as a single line so the condition and its explanation are seen together.

The final assertion in this test checks that UserCommandsNotTaken() plus UserCommandsTakenUnread() is zero. This is the state once the goodbye at position 28 has been sent, taken and read through. Its explanatory text, "closed once the goodbye was read", sits on its own continuation line. The change is purely about layout. I join the streamed message onto the EXPECT_EQ line and keep the expression, the expected 0u and the message text exactly as they are, so the test's meaning does not move at all.

The other way would be to leave the wrapping to whatever line-length rule the formatter applies. Whether the project's formatter config allows a line this long still needs a look, since a later automatic format could split it again. Nothing else in the test needs to change, and no new behaviour has to be pinned down. The test should just keep passing as before.